The event log shim and the log manager each carry their own copy of the UTC ISO 8601 timestamp helper. Because of that, the formatting can drift between the two, and each copy has to be tested separately. One shared implementation should stamp both event records and log lines.

At present, ReportEventW passes eventlog::CurrentUtcTime() to EventJsonLine, and the event_record header declares that helper as "UTC ISO 8601 with milliseconds". The log manager's TraceLine and DiagnosticLine calls use a separate CurrentUtcTime in the logmgr namespace, and the logmgr tests check its regex there. These are two helpers that do the same job, and each one probably has its own strftime-and-milliseconds code. I plan to move the helper into the platform json_text library, since both JSON line writers already sit above it, and point every call site at json_text::CurrentUtcTime.

I also have to remove the declaration from event_record and the definition behind it, then do the same for the logmgr copy. The timestamp regex assertion is dropped from the JsonLine test along with its escaping checks. Those checks should reappear against json_text itself, with a test pinning the format \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z. Build files probably need the json_text dependency added for the event log target.